In the protocol window, picking a sort order after filtering by dates drops the date limit: the rows are no longer restricted to the days shown in the window's date fields. The days should keep limiting the rows whatever sort is chosen afterwards. The name filter is also too strict. Only an exact name or a trailing-star prefix works. Users want masks with '*' and '?', and a bare word matching any name that contains it, with letter case ignored.

Today ApplyProtocolFilter limits days by switching to the FDate index and calling SetRange on it. A range belongs to the index, so choosing another order through SetIndexFieldNames loses the days. Re-establishing the range after every index change would not work, because a range on a non-date index cannot express dates. Instead I give ProtocolTable a separate day filter, held in days_ as an optional pair. SetDayFilter with either day at 0 or less clears it. VisibleSql then adds "FDate BETWEEN ? AND ?" independently of the index, and it requeries when active. The caller cancels the range and sets the day filter. Unlike the name filter, the day condition applies whether or not Filtered is on.

For names, I keep the prefix fast path only when the single '*' is the last character. Any other text with '*' or '?' goes to an SQL function, mv_name_matches, registered in OpenDatabase. It folds case via the 1251 upper-casing and uses MatchMask. A text without a dot becomes "*word*". A dotted text without wildcards stays an exact FName comparison. Tests should cover day bounds being inclusive, the days surviving an order change, a Cyrillic case-insensitive mask, and "a*b*" not taking the prefix path.